When I save a partial preset, such as a filter-only preset, the top bar's preset menu and the preset bar disagree. The preset bar shows the new name, but the menu does not list that preset, so it keeps showing an older or blank choice. The two should always name the same sound. A preset that is listed should still be selected as a normal menu item.

At the moment, selectPresetNamed walks the items in presetBox and selects the one whose text matches the name, without sending a notification. If nothing matches, it returns without doing anything. The menu lists only some presets, probably full ones, so filter and effects presets are left out. After saving "Darker Filter" with PresetScope::filter, refreshPresetList calls selectPresetNamed with the current preset name. No item matches, and the menu keeps its previous text. The preset bar's nameLabel meanwhile shows the new name.

The smallest fix is to fall through after the loop and set the box's text to the name, again with dontSendNotification so that nothing loads as a side effect. I would rather do this than add partial presets to the list, because the menu is meant for whole sounds and choosing a filter preset from it would mean something different. Setting the text on a combo box to a name it does not list leaves no item selected. So I also need to check the other direction: loading a listed preset like "Warm Pad" afterwards should select a real item again, with an index of zero or more, and not just show text.

The test should save a filter preset and expect both nameLabel and presetMenu to read its name. It should delete the saved file, then load "Warm Pad" and expect the menu text to match and the selected index to be non-negative.